When a template file's creation or modification date is not a number (a NaN or an infinity), dumping it to the JSON text form and building it back does not give the same file. nlohmann-style JSON has no way to write such a value as a number, so the exact double, including its NaN payload bits, is lost. Dump and build should round-trip these files byte for byte, as they already do for everything else. The text form needs a way to write such dates that keeps their exact bits and that the builder accepts back.

Today ReportToJson puts info.InfoCreated and info.InfoModified straight into the Json object as doubles. On the way back, Fields::Real accepts only a JSON number: anything else fails with "expected a number". A finite date survives. A NaN or an infinity does not: JSON numbers cannot hold it, and a NaN payload such as 0x7FF8000000000123 would be flattened even if a null or a string were written. So a file that stores such a date, probably from a corrupt or odd generator, cannot be rebuilt to the same bytes.

I will keep finite dates as plain numbers, so the common case reads as days since 30 December 1899 as before. A non-finite date becomes {"bits": "0x…"}, holding the 64 raw bits as 16 hex digits. This follows the style the format already uses: hex texts for colours and {"bytes": …} for text that is not GBK. Writing "NaN" strings or null would lose the payload and the sign, so I want the raw bits. A new DateJson helper does the memcpy to uint64 and the upper-case PRIX64 formatting. In Real I still accept a number first. Otherwise I require an object with exactly one key, "bits", whose value is a string. It must be 18 characters, start with "0x", and hold only hex digits after that, in either case. Then stoull and a memcpy back to double. Any other shape keeps the "expected a number" failure, and a badly formed hex gets a more precise message. Real is a template used for other real fields too, so they will also accept the bits form. That is harmless.

The header comment that describes the text form needs a note on the bits form. A test should set InfoCreated to a NaN with a payload and InfoModified to minus infinity, passing the same value through the write options' Modified. It should check that the dump contains "bits": "0x7FF8000000000123" and that BuildTemplate gives back exactly the written bytes.